The power sequencing page is not really its own page today. Its controls live in the main window's form, and the window must pass in a long list of widget pointers, plus a callback for the light sensor reading, before the page can work. Every change to the page's controls means editing the window's form and its wiring. The page should own and build its own controls, so the window only places it in its tab. The service group and the temperature readout must still appear in the window's frame, outside the tab, where they sit now. Texts must follow a language switch.

Right now Power_Page is a QObject. It receives a Form struct of about thirty raw pointers into the main window's generated UI: spin boxes, check boxes, line edits, the apply and EEPROM reset buttons, the plot's layout and group box, the temperature label, and the Info page's firmware and hardware version fields. It also takes a std::function<int()> for the light value. The constructor wires every control to its slot by hand with connect. The window has to know every control the page uses, and the page depends on a form it does not own. The other pages are built the same way, and Can_Hardware_Page is being moved off this pattern at the same time.

I'll make Power_Page a QWidget that owns a Ui::Power_Page through a unique_ptr and calls setupUi(this) in its constructor. The slots are already named on_<object>_<signal>, so setupUi's auto-connection replaces the list of connect calls, as long as the object names in the new form match exactly. I'll check each one, because a mismatch only shows up as a runtime warning. Ui::Power_Page is only forward-declared in the header, so the destructor has to be declared there and defined in the source file, where the type is complete. The constructor shrinks to the board, the status-note setter and a QWidget parent.

Two parts of the page don't live inside the tab. The service group, with the ADC reference, the service Apply button and the EEPROM reset, and the temperature label and field beside the indicator are drawn in the window's frame. I could leave them in the window's form and pass pointers for just those. That would keep half of the Form problem. Instead the page's form holds them, and the page exposes service_group() and temperature_box(). The window reparents each one to itself at the position the page's form gives it, widens it if a wider font would cut its caption, and shows it. That reuses the caption-fitting logic the window already applies to its other top-level controls. Once reparented, these widgets belong to the window. The page still drives them through its ui pointers, and the temperature stays hidden until show_temperature says otherwise.

Translation needs attention. The window's retranslateUi no longer reaches these controls, so the page overrides changeEvent and re-runs its own retranslation on QEvent::LanguageChange. Any text the page sets at runtime, such as the state name, probably has to be refreshed there too. The light value callback goes away, so whoever shows the light reading beside the voltages still needs a look. The Info page version fields leave this page as well. I'll also add the state name to Shown, so callers and tests can read the shown power state without reaching into a line edit.

In the window, each page's sheet goes into its tab through a zero-margin layout. The hidden invisible_groupBox only held controls the pages borrowed, so the window probably no longer needs to hide it. I'll remove it from the form if nothing else uses it. The comment in create_pages should now say that each page builds its own form.

Tests should build a Power_Page on its own with a stub board and check several things. Changing a spin box marks the configuration as edited, which confirms auto-connection works. The temperature widgets start hidden and follow show_temperature. service_group() and temperature_box() are non-null and keep their form positions after being placed in a parent frame. A power status reply fills shown(), including the state name. A LanguageChange event reapplies the form's texts.